When the image list is sorted or shown by the 35 mm equivalent focal length, an image that has no camera make, no model, or only whitespace in one of them can leave an empty or meaningless row in the focal-length factor table. That row is then stored in the configuration. Looking up the factor for an image without an identifiable camera should add nothing to the table. Only real cameras should appear in the table the user edits.

The factor table's lookup learns unknown cameras: when it sees a make/model pair it has no row for, it adds one with factor zero so the user can fill it in later. The 35 mm equivalent column reaches that lookup from both Compare and FormatValue. So any image passed through sorting or display can add a row, even when its make or model is missing or only whitespace. The lookup trims its arguments, so " \t" or "\r\n" becomes empty but still counts as a camera. The fix belongs in the lookup. It should return 0.0f and learn nothing when the trimmed make or model is empty. Guarding each caller in the format class would miss any other caller and repeat the same test. The factor table gets its own test covering empty, one-sided and whitespace-only pairs, and that test also checks that the count stays at zero.

In this file I want a test at the format level. It uses a table that already holds one known camera ("Maker"/"Small Sensor", factor 2.0), then adds images with no camera, make only, model only, and a blank make with a model. The test runs every pair through Compare with PropertyId35mmEquivalent and formats each image. Afterwards the table must still hold exactly one row, that known camera. Holding the images in a vector of unique_ptr needs the memory and vector includes.